BigTIFF files cannot be viewed properly today. Any file detected as TIFF is handed to the project's own memory-mapped TIFF page reader, and that reader only understands classic TIFF. For a BigTIFF, frame counting and frame loading fail or give wrong results. BigTIFFs should count and load their pages correctly, the same way other multi-page formats already do, while classic TIFFs keep their current fast path.

Right now `FrameCount` and `LoadFrame` both branch on `fif == FIF_TIFF` alone. When the format matches, they build a `quirepane::TiffPages` over the path, and every other multi-page format goes through `FreeImage_OpenMultiBitmap`. FreeImage's detection reports BigTIFF as `FIF_TIFF` too, so those files land in `TiffPages`, which probably parses only the classic header and 32-bit offsets. The fix is to narrow the condition so a file uses `TiffPages` only when `quirepane::bIsTiffFile(sPath)` confirms it is a classic TIFF. Anything else falls through to FreeImage's multi-bitmap path. I'm not teaching `TiffPages` BigTIFF here, because the fallback already exists and is used for GIF and the other multi-page formats.

I need to keep both call sites in step. If `FrameCount` used FreeImage while `LoadFrame` used `TiffPages`, the page counts and indices could disagree. The `heldPath_`/`heldFormat_` cache is keyed on path and format only, which is fine because the check result is fixed per file. Calling `bIsTiffFile` adds a header read per `FrameCount` call and per cache miss in `LoadFrame`, which I accept. I still need to confirm that `bIsTiffFile` exists with this meaning and returns false for BigTIFF magic. Tests should cover a classic multi-page TIFF and a BigTIFF, checking both the frame count and that each page loads.